When a long list, such as a member's points history, is printed to PDF on A4, every page should end with the list's footer line and the page number in Chinese, in the form "第 1 页，共 3 页". The numbers must run in order from 1, and the total must be the real page count. Today nothing makes sure of this for a list that spans several pages. A missing footer, a skipped number or a wrong total would go out unnoticed on printed records that shop staff hand over or file.

The only PDF check in this test file today is in ReportCells: it renders a roll through ui::QtShell::renderPdf and asserts only that the file is larger than zero bytes. That tells me a PDF came out. It tells me nothing about how many pages it has or what is written at the foot of each one. So a paginated report could drop its footer on later pages, or number every page "1", and still pass. I want a test that reads the printed text back.

My plan is to build a kit::ReportDocument at A4 size (210 by 297 mm) with 15 mm side margins, a one-line page header, titleLines set to 0 and a pageFooter holding a print date. I fill it with 120 lines, which should be plenty to spill past one page. I write it with ui::writeReportPdf and then run /usr/bin/pdftotext -layout on it, writing to stdout. Parsing the PDF myself would be more work and more fragile. pdftotext is an outside tool, though, so the test skips with a clear message when it is not installed and waits up to 20 seconds for it to finish. Spacing after extraction can vary. The pattern expects the digits set off by spaces, "第 N 页，共 M 页", which I should confirm against what the painter writes.

The assertions are these. At least two page numbers must be found, and on failure the whole extracted text is printed. The p-th match must read page p+1 of a total equal to the number of matches, so numbering is sequential and the total agrees with the real page count. The footer text must occur exactly as many times as there are page numbers, so every page carries it once.